Some of the sources are laid out differently from the rest. In the recording window, the call that builds a data line in AppendRecordLine and the clear-data prompt in check_zapisClick wrap their arguments unevenly and leave lines unusually short. The same drift shows up in the record dialog and the tests. Every file should follow the project's one formatting style, so that later edits show only real changes and reviews stay readable.

AppendRecordLine passes the four panel texts plus the long time and short date to vx52::recordDataLine, and it spreads them over four lines aligned under the opening parenthesis. That leaves room unused. check_zapisClick breaks after "const auto answer =" and indents the ctx.prompts.message call, even though it fits when the call starts on the same line as the assignment. Neither layout matches the one a formatter with a column limit of about 100 would give. So I will reflow both. The recordDataLine arguments move to a single continuation indent, and the message call stays on the assignment line with its arguments aligned under the parenthesis.

No behaviour changes. The argument order, the Warning icon, the YesNo buttons, the Yes check that calls NewRecord, and the following mn_ulozitjakoClick all stay as they are. The formatter's other changes to the dialog code and the tests, such as splitting one-line loops and getters and rewrapping the QTest rows, are only layout. The existing recording-cycle and rate-dialog tests should pass unchanged, which confirms that the reflow changed no tested behaviour.